The audio offset is stored as a raw member in the main window. Every place that moves it repeats the same clamping, the same "may it move while a message is queued?" check, and the same waterfall, modulator and status refresh, and each place does it a little differently. Moving the offset should follow one rule everywhere, and every reader should see the same value.

Right now each path writes m_audioOffset in its own way. changeFreq gates the move with m_dial.offsetMayMove and clamps with std::max. on_actionSetOffset_triggered checks tx_qsy_allowed and clamps values below 1 to 0. setFreq and f11f12 write the value with no check at all. qsy does the offsetMayMove check twice. The waterfall-setFreq, transmitFrequency and statusUpdate sequence is copied into almost every one of them. I'll make m_station own the value. The gated path goes through moveAudioOffset and the ungated path through setAudioOffset. The repeated refresh becomes one announceAudioOffset helper.

After that, the set-offset dialog just calls changeFreq, and qsy stops guarding the call itself. Every reader switches to m_station.audioOffset(). That includes txStation, transmit, QueueStation, WindowApiStation, settings persistence, logging, the network status messages and the status bar. One thing still needs a look: the dialog used to consult tx_qsy_allowed directly. Tests should pin down three things. A queued message blocks a gated move but not an F11/F12 nudge. Negative input clamps to 0. Every emitted transmit frequency equals the offset plus XIT.